The module boundaries are muddled. The scan error type sits in the shared base layer, although only the scanner produces it. The worker pool sits in the scanner's core layer, although the CLI pipeline and the benchmark also build and share it. The dictionary matcher also carries a whole-scan tagging entry point that the production path no longer seems to need. Each type should live with the layer that owns it, and the matcher's surface should shrink to what the pipeline uses. Tests still need an easy way to tag every file of a scan.

Today the pipeline test builds its expected result by running `core::scan_project`. That call returns `base::Result<base::ScanResult, base::ScanError>`. The test then calls `DictionaryMatcher::tag_scan` on the result and compares it with what `scan_and_tag` produces for pools of 1, 3 and 8 workers made with `core::WorkPool`. The failure-path test checks `std::holds_alternative<base::ScanError>` on the pipeline error. So every one of these spellings depends on the current placement of the types.

The move is mechanical but touches several places. `ScanError`, `other_error` and `display` go into `core`. `WorkPool` goes into `base` behind `base/work_pool.h`. The scanner's constructor, its `pool()` accessor, `make_overrides` and `scan_project` change their signatures. The benchmark's includes and calls change too. I still need to check the remaining users of the old headers, most likely the tagging hook and the pipeline, and update them as well.

For tagging in tests, I could keep `tag_scan` on the matcher. But then production code would carry an entry point that only tests use. A small test-support helper that tags each file of a scan with a given matcher keeps the matcher lean. I'll include it in this test and in the matcher tests, so the expected result is still built the way the tagging does it after the scan.

The matcher tests had a table that exercised `path_components` directly. I'd rather test the behaviour through tagging. For a path with a non-Unicode part, a regex aimed at that part should not match, not even against a repaired form of it, while a literal on the valid "ok" segment still tags the file. What must stay pinned here is that the pipeline output equals a scan followed by tagging for every worker count. A scan failure must still surface as the scan's error type, now `core::ScanError`, ahead of any dictionary-loading failure, and the scan's warnings must still come first.